The configuration window has several rough edges to fix together. In a kiosk session without a window manager, a unit already plugged in at start is never found. A unit that answers identification but then fails while its settings are read is dropped silently, and it is tried again on every activation. The schedule's open dialog keeps the firmware filter and file name. The chart page can paint over the chart. The wheel on the chart page bypasses the form. Applying settings rewrites everything, not just what changed. The Apply button has no picture.

Today the window only looks for a unit in FormActivate, and only when DevicePath is empty. Without a window manager the form may never be activated, so a unit present at start goes unseen until it is unplugged and plugged in again. I will hook OnShow as well, with a shown_before_ flag so the lookup runs only the first time the window shows. Activation keeps its own lookup unchanged.

OpenDevice treats every failure from OpenUnit the same way. It closes the device and returns without a word. That is right for a node that does not answer identification, since it is probably not our unit. But a unit that identifies and then fails in ReadSettingsMemory has clearly been seen, and the user should be told. OpenUnit will fill `opened` as it goes and set Identified once Identify succeeds, so the caller can tell the two cases apart. On a post-identification failure I will call ReportUnreadableUnit. It records the path in unreadable_path_, shows LinkStatusMessage in a message box, and resets the window. The device is closed before the box appears, so a removal notice handled while the box is up finds nothing to do. The recorded path also stops FindDevice, which runs on every activation, from trying the same unit again and raising the box over and over. WMDeviceChange clears the path on an Arrived event, so replugging gives the unit another try.

For Apply, OpenUnit will keep what it read: the raw memory and the decoded pages, stored before ForceFixedSettings is applied. The form holds this in as_read_ while a unit is open and clears it in CloseDevice. BitBtn2Click passes it to ApplySettings, where it is optional, so that unchanged settings go back exactly as read. The details live in EncodeSettings, which still needs a look to confirm it uses the pointer that way.

Chart resets move to where they belong. Resetting the view after every open, boot loader included, is wrong for a loader that has no schedule. So OpenDevice resets and redraws only in normal mode. ClearUnitSettings now zeros the points, resets the view and redraws, which covers removal through ResetOnRemoval and the boot-loader path without repeating the code. In TabSheet2PaintBackground I will fill the strip above kChartTop in the page colour, draw the surface below it, and set handled, so the page's own painting no longer covers the chart. In Form1WindowProc the wheel now zooms only while TabSheet2 is active, then the message always goes on to the previous procedure, and in that case Result is set to 1 afterwards. SpeedButton5Click sets the schedule filter, resets FilterIndex and clears FileName, because SpeedButton1Click sets its firmware filter on the same OpenDialog1. SpeedButton1Click will clear FileName too. The Apply button gets ApplyGlyph alongside the other schedule glyphs.

Edge cases matter here. A unit whose type is unknown is shown in boot-loader mode, and its settings are never read, so it cannot be reported as unreadable. If a different unit arrives while a path is marked unreadable, the mark is cleared anyway; that costs at most one repeated report. OnShow firing again after a hide must not search again, which is what the flag is for.

Tests should use the simulated unit's new FailAfter with Silence or Garbage, set to fail after identification. They should pin down that the report appears exactly once, and that later activations skip the path. They should also show that an arrival clears the mark, that a failure during identification stays silent, that a unit already present is found on first show, and that Apply receives the settings as read.